Passing status texts, such as a command's tally or a note that an edit was saved, are shown with the status bar's ordinary message. That message paints over the version and list panes, so the list path disappears while it shows. The passing text should appear beside the list pane, with both visible. It should still fade after a while, and it must never force the window wider.

Right now the bar holds the fixed version pane, the list pane and a permanent save-state label. Anything passing goes through QStatusBar::showMessage, and Qt draws that text across the normal widgets, covering the panes. I want a separate plain-text label added after the list pane with stretch 1. It gets an Ignored horizontal size policy and minimum width 0, and a tooltip carries the full text. A single-shot timer clears it. The timeout defaults to 30000 ms, and 0 means the text stays. Callers that already use showMessage, including the error feedback path that currently passes 60000 ms, are easier to catch in one place than to hunt down. So I'll listen to messageChanged, clear the real message, and forward the text into the label. The lambda has to take the text by value, since clearMessage empties the string the signal refers to.

The list pane's sizeHint also has to change. When the pane is not fixed, it should ask for no more than its text needs, so the spare room goes to the note. A test should open the frame, send a message both ways, and check two things: the list pane stays visible and the note label holds the text.